When many paths are compared at once, the viewer copes badly. The path list above the file list can take all but three rows of the window. That squeezes the file list. Nothing tells the user which paths are off screen or lets them scroll through them. The paths have no stable short labels, so it is hard to tell which tree holds which version of an entry. Entries with many versions can also have more lines than the file list can show. The wanted outcome:

- The path list is capped, scrollable and foldable, and says how many paths are hidden.
- Each tree keeps a stable key ("1", "2", …) as the set changes, and the user can pop up a legend of all keys.
- A version-matrix display shows each entry as one row of per-version cells, and a column cursor reports which version a chosen tree holds.

Today MSplitPanesV gives the path list as many rows as it asks for, up to all but three of the interior. The file list gets what is left, and one separator row sits between them. With a dozen or more paths that leaves the file list only a few rows. The separator row carries no information. When the path list cannot fit every path, nothing shows that some are hidden, and there is no way to scroll to them. I want a split that stays roomy for small sets but, past ten rows, gives the path list no more than a third. The separator row should then say how many path rows are hidden, which HiddenPathRowsI and PathsNoteText will provide. The viewer needs to remember path_top_ for its own scrolling and separator_row_ so it knows where to write the note. MScrollPathsToV, MScrollPathsByV and a wheel handler, MTakePathWheelV, move the list. They can lean on the new ListBrowser::MScrollViewV, which also handles a list without a visible cursor. Folding to the heading row is a separate toggle, paths_folded_.

Keys are the second piece. Numbering the paths by their current position would be easy, but a label is only useful if it sticks to a tree. I'll keep key_slots_, indexed by key, each slot holding the path its key stands for or null once that tree leaves the set. MAssignKeysV runs before a listing is shown. A step into or out of a directory or archive moves every path, so I record the pairs of old and new paths in key_carry_ and carry each key along. A substituted path takes the key of the one it replaces. A new path gets a key never used. A removed tree's key is not recycled, or a user reading "3" could be misled. The one exception is when no path of the set is left: then the keys restart from 1. MRestartKeysV lets the user renumber on purpose in shown order. MShowKeyLegendV pops up the full mapping.

For entries with many versions, the classic lines can outgrow the file list. FileLineTool gains WithDisplayU(LineDisplay), so the viewer holds a display_ of type LineDisplay and asks for a tool fitted to it. That tool shortens columns, adds a ruler past nine paths or under a column cursor, and draws matrix rows either always in matrix mode or for entries that would not fit. Because the tool depends on the display and on whether the marking tool is in force, MShownLinesToolP caches shown_tool_ together with the base and the display it was built for. It rebuilds only when either changes, which is why those fields are mutable. MRetoolFileListV swaps the tool in and keeps the cursor on the same entry, so toggling matrix mode doesn't lose the user's place.

Matrix cells should each get a colour of their own. Rather than teach the tool about colours, I hook ListBrowser's CellPainter with MPaintVersionCellsV. It paints cells into the region before the block takes the list colour. It is skipped for the highlighted current item, so that row keeps its highlight.

The column cursor, column() and MSetColumnV, indexes the key list, with -1 meaning off. While it is on, the status row shows ColumnStatusText: the key, the version that tree holds of the current entry, and its path. MPaintNotesV writes both the separator note and the status row. MRepaintStatusV refreshes the status row after cursor moves.

Tests should pin down several things. The split: at most all but three rows for ten or fewer path rows, at most a third beyond ten. The hidden count and note text, empty when everything fits. That keys survive a step in and back out. That a substituted path keeps its key. That a removed key is not reused until the set empties, and then the keys restart at 1. That matrix toggling keeps the cursor's entry. That the column status names the right version.